The folder scan writes QDIR records with bare integers for the icon codes and for the media classes of a folder's files. It also builds each folder's own record in a long inline block at the end of Scan. The icon and class numbers are private constants in this file, so they can drift from the shared media kinds the rest of the program uses. Scan is hard to follow as a result. The aim is a scan whose icons and media categories use the program's shared types. Its output must stay exactly the same, with the same stored numbers, order and records.

At present the scan file defines its own icon numbers, kIconSubFolder through kIconBackground, which run from 1 to 7. It also defines two media classes, kClassVideo = 1 and kClassAudio = 2. MediaFile carries a uint8_t cls. The MLIST calls pass a literal 1 or 2 for the same idea. Add takes an int32_t icon. At the end of Scan, about forty lines fill the folder's own record (SCRIPT 1). That record carries the picture fields CN/CF/BN/BF with their ACT flags, and it chooses NAME/ICON/DFCUR from whether an icon was found. It sets MTYPE and MNAME from the rip kind or from the first video or audio file. Nothing here is wrong in behaviour. The problem is that the numbers have no type, and the same meaning is written three ways: the kClass constants, the literals handed to MLIST, and the FolderMedia checks.

I want MediaFile to hold a MediaCategory, and Add to take a FolderIcon. MLIST should get MediaCategory::Video or MediaCategory::Audio in place of 1 and 2. The local constants then go away. This only holds if MediaCategory::Video sorts before Audio and keeps the values 1 and 2, because the stable_sort on category must keep videos ahead of audio as the cls comparison did. FolderIcon's values must also equal the old 1 to 7, because ICON is stored as an int32_t and the explorer reads it back. I still need to check both enum definitions against those numbers before I depend on them. Add casts the icon to int32_t at the point where it sets the field.

In the media loop, the icon choice currently tests m.kind == FolderMedia::Audio. I'll use IsAudioFolder(m.kind) so it matches the predicate the lazy-mode code now uses. The tests for IsAudioFolder say only FolderMedia::Audio counts as audio. So the result is the same for the kinds File produces, which are OneVideo, SeveralVideos and Audio.

I'll move the own-record block into a member function, AddOwnRecord, that takes the findings, the dirname, the level and the subfolder icon flag. That flag is the OR of the sub-scans' results and ends up in DFNEXT. I prefer a member over a free function because it writes through q_ just as Add does. I'm not folding it into Add itself, since that record sets many more fields and SCRIPT is 1, not 0. The call has to stay where it is now: after the subfolder recursion, which is why DFNEXT is already known, and before the background record. Otherwise QDIR order changes.

There are a few edge cases to hold. When both a picture icon and an AAI icon exist, the other (picture) icon still wins for NAME and ICON. A rip folder sets MTYPE but no MNAME. With video present, OneVideo is written only when the folder has exactly one media file and no no-URL video, and MNAME is the first video after sorting. An audio-only folder gets Audio and its first audio file. I should re-read the moved firstOf lambda closely, since it now compares categories instead of class bytes.

For tests, a scan of a fixture tree should give QDIR records with the same ICON numbers as before: 1 for subfolders, 3 for a rip, 6 for audio, 4 for a missing icon, 7 for a background. It should also keep the same MTYPE/MNAME choices and the same record order, including videos listed before audio in a mixed folder. A direct check that each FolderIcon and MediaCategory value equals its stored number would catch any renumbering early.